Each screen family, such as the source LEV/PAN screens, help and select popups, keeps its own hand-written static pointer to "the one live instance", along with a Get() and set/clear code in its constructor and destructor. This duplicated pattern is easy to get subtly wrong. Every family should expose its current instance the same way, so a single test can check that all of them register and clear correctly.

Right now CZKT09SourceLevPanScreens keeps a file-scope constinit pointer, g_levPanScreens. The constructor sets it to this after wiring the layouts. The destructor clears it only if it still points at this. A static Get() returns it. CHelpScreens and CSelectPopups repeat the same few lines with their own globals. I'd rather have one shared CRTP base, common::CurrentInstance<T>. It takes this in its constructor, clears on destruction only if it is still the registered instance, and provides the static Get(). That keeps the existing "last constructed wins, stale destructor doesn't clobber" behaviour. A macro or a shared free-function registry would also remove the repetition, but the base keeps Get() typed per class and needs nothing in the destructors.

The header therefore derives from the base and drops its own Get() declaration. The source drops the global and the Get() definition, and calls CurrentInstance(this) first in the constructor's init list. One difference is timing: registration now happens before the layouts are wired rather than after, which probably matters only if something calls Get() during construction. CHelpScreens lists the base before CUIHelpRoute. The console system test should go through every family's Get() without knowing the class. It should pin that each one is non-null while the system lives and null once it is destroyed.